The 「打开下载目录」 button and a task row's "open location" handle failures poorly. If no file manager starts for a folder that exists and is writable, the user should be told the folder could not be opened. A blank or relative save folder should be refused with a clear notice, before any folder is created or opened. A relative path would otherwise resolve against whatever working folder the program was started from.

Right now `resolved_output_path` treats a blank field as the home folder plus `DEFAULT_OUTPUT_FOLDER_NAME` and writes that back into the field. It returns any other text as the card gives it, with only a leading tilde expanded, so a relative path is resolved against the working folder. A program launched from a desktop menu doesn't choose that folder. I'm replacing it with a const `complete_output_path` that returns nothing for a blank or non-absolute path. The submission road then stops with a warning, `INCOMPLETE_OUTPUT_FOLDER_NOTICE`, before anything is created, and the open-folder button should stop the same way. `open_directory` also needs to report a desktop open call that returns false with `FOLDER_NOT_OPENED_NOTICE`, as an error. The bottom bar and a row's `open_location_requested` should give the same wording. I'm also adding `before_dialog` so an earlier refusal notice doesn't linger while a prompt asks something else.

The existing test already covers a file sitting where the folder belongs. I'm extending it. With the open call forced to fail on an existing folder, the bottom button should request exactly one URL for that local path and show the not-opened notice in the error role. After the notice is cleared, emitting the row signal should produce the same notice and one more request. Finally, "relative-folder" should give the incomplete-path notice, make no further open request, and leave no such directory on disk.